The limitation-periods calculator page ("Сроки давности") cannot be printed, while the other calculator pages are becoming printable. A user should be able to print both groups: the liability and the sentence groups, each with its article, point, severity, date, evasion periods, result and explanation.

LimitationPage is a plain QWidget holding two LimitationGroup widgets, m_liability and m_sentence, each paired with its own ArticlePointPicker. The other calculator pages (parole, record expiry, recidivism) are getting a PrintableCalculator base with a const sheet() override that returns a CalculatorSheet. This page needs the same, but it differs in having two groups. So its sheet holds two sections, built by one static helper that takes a group and its picker. Each section is headed by the group's trimmed title. Its inputs are the picker's article, point and severity text plus the group's date under its own caption. A juvenile row is added only when the group has a juvenileBox, since probably only one group has it.

The evasion list fills listHeader from the headerData of EvasionList's columns and one row per period, with start and end formatted. I copy the other pages' rule: the result label's initial text "Результат" is a caption, so it counts as no result. A test should check that both sections come out in order, that the juvenile row appears only where the box exists, and that a group that has not been calculated yet has an empty result.